On the treemap ("Kacheln") page of the storage panel, "Exportieren" and "Drucken" do nothing useful. ChartOnShow returns no chart for that page, so the picture cannot be saved or printed. Both commands should work on the treemap once its picture is drawn, like they already do for the other chart pages.

StoragePanel::ChartOnShow returns a widget for the charts it knows, including the deep scan view's chart. The treemap page falls through to the default case and gets nullptr, so CanExport and CanPrint are false there. I mean to return treemapView->canvas for the TreemapPage case, but only when canvas->Picture() is non-null. Before a scan is shown there is nothing to save, and the commands should stay off. Because the picture arrives later than the page switch, the enabled state goes stale. So I connect TreemapView::PictureShown to ViewPanel::ViewCommandsChanged. The panel then re-asks CanExport and CanPrint once the tiles are drawn. I also update the ChartOnShow comment in the header to mention the treemap's picture.

In the existing GUI test, after the root shows and the legend reads "Textdokumente", I check three things. CanExport and CanPrint are both true, and ChartOnShow is view->canvas. Then SaveChart writes a PNG into a temporary directory. The saved image must have the canvas's size and a non-white pixel in the middle, which shows that the tiles were really rendered and not a blank widget.